The real-time bench counts a presented frame only when the game calls SDL_RenderPresent. The game also has a second way of putting a frame on screen: it sends only the rectangles that changed to the window. Frames presented that way go unseen. The first menu frame and the frame showing a shot's trace after a click may then never be timed, or may be timed from the wrong frame. The bench should notice every frame the game presents, whichever way it reaches the display, and should still count each frame once.

Today the bench wraps SDL_RenderPresent at link time with -Wl,--wrap. After calling the real function, the wrapper looks up the renderer's window. It then notes the present time against the watched stretches and, when a click is waiting, against the click. A window drawn only where it changed does not go through SDL_RenderPresent. It sends its changed rectangles with SDL_UpdateWindowSurfaceRects, so the bench does not see that present. The damage work going on alongside, which merges overlapping rectangles in window and pixel space, suggests partial presents are a real path the game takes. Timings of menu and click latency would miss those frames.

I'll move the bookkeeping out of the SDL_RenderPresent wrapper into a helper in the anonymous namespace. The helper takes an SDL_Window* and keeps the existing early return when the window is null or no runtime is being watched. Two thin extern "C" wrappers then call it. One wraps SDL_RenderPresent and passes SDL_RenderGetWindow of the renderer. The other wraps SDL_UpdateWindowSurfaceRects, calls the real function, keeps its int status, notes the window, and returns the status unchanged. I am not hooking a lower-level SDL call. The two public entry points are exactly where the game decides to present, and --wrap only rewrites references from the objects being linked. That same limit settles double counting: if the software renderer's present reaches the window surface from inside the SDL library, that call is not redirected, so one frame is not counted twice. I'll say this in a comment.

The build has to add --wrap=SDL_UpdateWindowSurfaceRects next to the existing wrap flag, or the __real symbol will not resolve. The top-of-file comment should say that both ways of presenting are wrapped. A test should check that a window presented only through rectangle updates still records its first frame and clears the pending click timestamps. It should also check that a render present is noted once, not twice.